The comm-port tests pin the exact Russian wording of every error description, for example "Порт не открыт", "Данные в буфере отсутствуют" and "Устройство не отвечает". User-facing messages now come from a single catalogue of identifiers, so any rewording or translation breaks these tests even though behaviour is unchanged. The tests should check that a failed read or write reports the right kind of error, with its text taken from the catalogue rather than copied in by hand. That keeps them focused on behaviour and keeps them in step with the messages users actually see.

Today the CommOnPty tests call Comm.ExtResultDescription() after a failing operation and compare the result with a hard-coded Russian literal. These cover several cases. ReadString with nothing queued gives "Данные в буфере отсутствуют", both on a closed port and on an open one. ReadBytes and WriteBytes on a closed port give "Порт не открыт". ReadByte gives "Устройство не отвечает" without a timeout and "Ошибка при чтении данных из порта" with a 50 ms one. A short ReadBytes gives "Ошибка протокола обмена" and then "Устройство не отвечает". Each literal duplicates text that the comm layer now gets from the shared message catalogue, so the tests and the catalogue can drift apart.

The fix is to include errors/messages.h and compare against MessageText(TMessage::…) for each case. The identifiers are NoDataInBuffer, PortNotOpen, DeviceNotResponding, PortReadError and ExchangeProtocolError. The assertions stay EXPECT_EQ on the description string, so the test still checks what the caller observes. It just no longer freezes the wording. I considered exposing a message id from the comm object and checking that instead. The port-manager tests do something similar through EquException::Id(), and the TSPL barcode test catches TMessageError. But ExtResultDescription is the only thing this interface exposes here, and comparing the string against the catalogue entry already shows which message was picked.

I need to make sure each identifier really maps to the text the literal had, because otherwise the tests change meaning silently. That means checking the catalogue entries for these five ids against the old strings. The mapping also has to be one-to-one: two different failures must not collapse onto the same text, or a test could pass for the wrong reason. In this file DeviceNotResponding, NoDataInBuffer and PortNotOpen are reused, and those are intentional repeats of the same situation.

The same conversion runs through the sibling test files. In the printer-port tests kNoDataText and the "Нет бумаги" and "Принтер не подключен" expectations become catalogue lookups. In the port-manager tests the Failure struct gains a TMessage Id, and each case asserts both the id and the message prefix. The host tests check the error source through Utf8ToWide(MessageText(TMessage::AddInErrorSource)). The TSPL tests check the barcode error by id and the status description through MessageText. Literals that are detail text rather than catalogue messages stay as they are, for example the device-path explanations and "Метод не выполнен". Those are still worth a later look.

Everything else in these tests stays as it was. That includes the pty setup, the write/wait steps, the iReadByte result of 1017 and the UTF-8 reader cases. The tests should still show that each failure path sets a description, and that the description is the catalogue text for the expected condition. They should no longer fail on a rewording.